The lower-cased path lookup used for stale-file detection has its own hash-and-sort code. It lower-cases each candidate path again on every lookup and holds a pointer into the caller's file list. I want it to use the project's shared lower-case path lookup so there is one matching rule and one implementation.

Today `LowerPathSet` keeps a raw pointer to the caller's `std::vector<FileEntry>`. It also keeps a sorted vector of (hash of `unicode::to_lower_full(path)`, index) pairs. `contains` does a `lower_bound` on the hash, then walks the equal-hash run and calls `to_lower_full` on each candidate's path again to compare. That duplicates what `LowerPaths` probably already does elsewhere. It repeats the lowering work on every probe, and it ties the set's lifetime to the source vector. I plan to make `contains` delegate to `LowerPaths::find(lower).has_value()` so both places follow the same folding rule.

To keep the header free of `LowerPaths`, I forward-declare a private nested `Table` and hold it through a `std::unique_ptr`. `Table` simply inherits `LowerPaths` and its constructors in the source file. That means adding `<memory>` and declaring the destructor out of line, where `Table` is complete. A user-declared destructor suppresses the implicit moves, and `unique_ptr` blocks copying, so I still need to check that no caller copies or moves a `LowerPathSet`. I also still need to check whether `LowerPaths` keeps a reference to `files`.

Tests should cover these cases: a case-only difference is found, an absent path is rejected, and paths whose lower-cased forms hash alike still compare exactly.